The offline renderer can only play one plug-in instance: one optional program or bank file, then either the built-in phrase or a MIDI file. There is no quick way to hear what the factory sounds are like together. I want a `--demo` mode that plays a short arrangement with pad, bass and lead factory sounds, each in its own instance, and mixes the parts into one file at a sensible level. I also want a way to point it at a different factory sound folder. Combining the demo with `--midi` or `--state` should be rejected clearly.

Right now `main` does everything inline. It loads the plug-in with `MiniHost::Load` and sets the product string, sample rate, block size and a `VstTimeInfo` at 120 beats per minute in 4/4. It reads and unpacks the state file before it loads and opens the instance, then runs a single loop. That loop serves two cases: it either walks the sorted `BuiltInPhrase` messages or advances the `CQelSeqPlayer` in 32-frame steps. Everything assumes one instance and one stream of messages, so a demo with three differently programmed sounds has nothing to reuse.

Each factory sound is a program file applied through `SetChunk`. One instance holds one state at a time, so three sounds means three instances rendered one after another and summed. I will split the existing code into helpers. `OpenHost` does the load and setup and returns an error string instead of printing. `ReadStateFile` does the read and chunk extraction, with the same messages as today. `RenderMessages` plays a sorted message list block by block until `endFrame` plus the tail. The built-in phrase then goes through `RenderMessages` too. Its old stopping rule was to keep going while messages remain or the frame is before `endFrame`, and to stop once the frame reaches `endFrame + tailFrames`. All phrase messages fall before `endFrame`, so this reduces to the same bound. The MIDI file path keeps its own loop with the ten-minute limit, because its end is only known once the sequence stops.

The arrangement is four chords of four beats at 120 beats per minute, so it lasts 8 seconds before the tail. The pad holds 3.9-beat triads. The bass plays eighth notes on the root and jumps an octave on every fourth eighth. The lead enters in the second bar. Each note-off goes one frame before its nominal end, so a repeated key's off never lands on the same frame as the next on. The lambda pushes the on and the off together, so each part's list is not in frame order. It has to be sorted before `RenderMessages`, which relies on order, and that needs `<algorithm>`.

For mixing, each part gets a gain, and the master buffers are resized to the longest part. Because gains alone cannot predict the resonant peaks, I normalise the whole mix to a -1 dBFS peak (0.8912509) rather than hoping the sum fits. A peak of zero or a non-finite peak means something went wrong, so it is reported as silence and returns `kBadInput`, not written out. Unlike `--state`, where a refused chunk only warns and the render goes on with the plug-in's own state, a refused chunk in the demo is fatal. Otherwise the demo would quietly play the wrong sound. A preset file that is missing also stops the run with `kBadInput`.

Options gain `demo` and `presetsFolder`, defaulting to `HALVO_DEFAULT_PRESETS`. That macro probably has to be defined by the build next to `HALVO_DEFAULT_PLUGIN`, which still needs a look. The usage text lists both options. Parsing rejects `--demo` together with `--midi` or `--state`, because the demo brings its own sounds and notes. The demo branch in `main` runs before any input reading and writes through the same `WriteWav`.

A test should check several things. The demo output length is `endFrame + tailFrames` rounded up to whole blocks. Its peak sits at -1 dBFS in both float and 16-bit output. The `--demo` plus `--midi` combination exits with `kUsage`. A wrong `--presets` folder exits with `kBadInput` and writes no file. The built-in phrase renders the same number of frames as before the refactor.